When the pointer enters one of our windows, the first scroll motion afterwards is lost. Every scroll device's base is thrown away on entering, so that first motion only re-establishes where the axis stands and scrolls nothing. A single notch of a wheel, or the start of a trackpad swipe, right after moving into the window does nothing, which feels broken. The first motion after entering should scroll by how far the axis moved since entering. It should still not jump by however far the axis travelled while the pointer was in another window. Tests without a server need to cover this.

Today `TranslateCrossing` calls `ResetScrollBases` on every enter that is not to or from a child window. That clears `baseValid` on both axes of every known device and zeroes the carried fractions. `AxisMoved` then treats the next value it sees as a first value: it records the base and reports no movement. The reset exists for a good reason. While the pointer is elsewhere the valuators keep counting, and measuring from a stale base would make the first motion jump by everything scrolled in other windows. The cost is that the first real motion after entering is swallowed.

Keeping the old bases across a leave brings the jump back, so that option is out. What I want instead is a fresh base taken at the moment of entering: the value each axis has right then. The server gives this through `XIQueryDevice`, whose valuator classes carry the current `value`. On enter I will query `XIAllDevices` once. For every device with a scroll class I will set each axis's base from the valuator whose number matches that axis, mark it valid, and zero the carried fractions. An axis with no matching valuator stays invalid and falls back to the old behaviour of taking its base from the first motion. Master pointers are skipped, because the events we get name the slave they came from and that slave's valuators are the ones that matter.

Devices the server reports on enter that we have not seen yet should become known right then, so their first motion scrolls as well. To avoid asking the server twice, I will split the description work out of `ScrollDeviceOf` into a function that reads an `XIDeviceInfo` already in hand, plus a small lookup by id, and the enter path will use both. `ScrollDeviceOf` itself must not take bases from its own per-device query. It runs when a motion from an unknown device arrives, and by then the server's value probably already includes that motion, so measuring from it would lose the motion anyway. For such a device the first motion keeps only setting the base. I will say so in its comment and adjust the wording on `AxisMoved` to match.

Without a display there are no answers from the server, so tests need their own notion of "what the device reports now". I will add a `valueForTest` to `ScrollAxis`. With no display, entering copies that value into the base of every known device, marks it valid, and zeroes the carried fractions. `SysInputSetScrollAxesForTest` gains optional vertical and horizontal values. It stores them as both base and reported value and marks the bases valid, because the header describes the device as already known, as it would be after an enter. A new `SysInputSetScrollValuesForTest` changes the reported values alone, so a test can move the axes "while elsewhere" and then enter. `AddScrollDevice`'s initialisers gain the extra field.

Callers of `SysInputSetScrollAxesForTest` keep compiling because the new parameters default to zero. Tests that relied on the first motion being swallowed will now see it scroll, so they need a look. The header comment also has to describe the new meaning.

A test should set up a device, report new values with the test setter, then enter and send a motion. It should check that the scroll equals the motion's value minus the reported value, not minus the earlier base, and not zero. It should also check that carried fractions do not survive an enter. With a server, a device first seen through a motion should still have its first motion only set the base. An axis missing from the valuator classes should behave the same way.